When a shared flat glue is in use and the brush keeps its own dab, meaning a flat colour whose mask is kept and has no mask of its own, mBrush::Glue takes a separate short path. That path only hands the flat colour's picture and the dab to the shared glue and then returns, skipping the tail that the normal path runs after building a dab. The two ways of reaching the same dab should not drift apart. A kept dab should be handed out exactly as a freshly built one would be, with byte-identical results, so the reuse shortcut cannot change what gets painted.

In Glue, after deciding whether the glue took a shared dab (tookShared), I work out keptOwn. It is true when the glue took no shared dab, the mask is kept, a shared glue exists and the colour type is "color". The existing dab must match w by h, cache.flatDab must still be current for that dab and FlatColor, and the kept cache.dabMask must have no mask of its own. In that case the code fetches the flat colour picture from cache.colour.flatPicture, calls shared->Hold with FlatColor, that picture, the dab and cache.dabMaskKey, and sets OriginalColor. Everything else sits behind "!tookShared && !keptOwn", so the kept case never reaches the part that begins "A shared glue hands out the flat colour's picture with the dab".

That makes two copies of the hand-off logic. The tail of the !tookShared block is where the normal path gives its result to the shared glue and finishes the dab. The keptOwn branch is a hand-written shortcut of the same steps. Whatever the tail does beyond what the shortcut copies is lost on the kept path, and any later change to the tail silently misses it. I would rather have one route through the hand-off.

My plan is to drop the separate keptOwn block and let the !tookShared block handle both cases. At the top of that block I set newDab to dab when keptOwn holds and to null otherwise. Only a null newDab triggers the existing build: a new picture that is flat or drawn from colour, its mask or unfilled mask, and then either copying the kept cache.dabMask or working the mask out from shape, transparency and texture, with cache.maskTransparency, maskShape, maskTexture, dabMask, dabMaskGeneration and dabMaskKey updated afterwards. That work moves one level in unchanged. The kept case then falls through to the same shared hand-off as a rebuilt dab. I considered keeping the shortcut and copying in whatever it misses, but that keeps two copies that can drift again.

Some edge cases need checking. With keptOwn the colour type is "color", so colour stays null and the cache.colour.Get call is skipped, as before. keptOwn implies maskKept and an unmasked cache.dabMask, so skipping the mask step leaves the kept mask and its key as they were, which is right. The local dabMask now lives only inside the build branch, so I need to check that nothing in the tail still reads it. I also need to confirm the tail takes its picture and OriginalColor from newDab and FlatColor the way the shortcut did through cache.colour.flatPicture. Otherwise the kept path would stop setting OriginalColor or hold a different picture. The non-shared and non-flat paths should not change.

Tests need a byte-for-byte comparison. Several test files each define their own SameBytes with memcmp over width times height times four bytes, some with slightly different casts. I will move a single SameBytes, alpha included, into the shared picture-checks helper next to SamePixels, add the cstring include there, and have those files use testing::SameBytes instead.

The test should paint with a shared flat glue and a flat-colour brush so that the second dab is reused through keptOwn. It then compares the result against the same strokes with the reuse forced off, for example with a fresh brush each time. The pictures, and what the shared glue holds, must match in every byte. The test should also cover a brush whose kept mask has a mask of its own, which must still be rebuilt.